Inside a single style rule, the reader of page colours does not settle competing declarations reliably. When one rule sets the same colour more than once, mixes !important with normal declarations, or uses both the background shorthand and background-color, the reported text and background colours can differ from what a browser would show. The wanted outcome follows the cascade. Within one rule the last !important declaration for a property wins, and otherwise the last normal one does. background and background-color count as one property, taken in the order written. An earlier rule for body still gives the fallback.

The cascade tests already cover layers and importance across rules and random selector matching. They do not cover ranking among the declarations of a single rule. My guess is that PageColours::read treats a rule's declarations as one block, so an !important entry followed by a normal one, or background-color followed by the background shorthand, is probably resolved by whichever it happens to see first or last. That is not the real rule. I still need to check how the declaration loop records importance per slot, and whether the shorthand and longhand write into the same slot with the same ordering. The fix should keep a per-slot importance flag while walking a rule. It should replace the value when the new declaration is important or the current one is not.

I want a randomized property test, TestCascade::declarationsOfOneRuleRank, with a fixed seed so any failure can be reproduced. Each run writes a prior rule for body that sets background-color and color to #000001. A second body rule then gets between one and eleven declarations. Each uses a distinct colour, randomly picks color, background-color or background, and is !important about a third of the time. A simple model computes the expected winner. Text and background each keep a value and an important flag. A declaration replaces the value when it is important or when the held value is not important. background and background-color share one state. The model's starting state is the earlier rule's colour with the flag false, so any declaration in the second rule beats it.

The test compares hex of Slot::Text and Slot::Background against the uppercased model value, and prints the rule on failure. The colours are plain hex, so no shorthand parsing beyond a single colour token is involved. The task mentions revert-layer, but this test does not yet generate it. I'd treat that as follow-up and not claim the test covers it.